When an amount is typed with a Japanese input method on, the digits, signs and separators come in full-width, and the amount field does not read them as the figure they are. Such entries should read exactly like ordinary digits. Text with no digits in it, such as 千円, should be caught so the user can be told the amount must be a number.

Right now readAmountText only trims the input space and passes the text straight to parseAmount. So "１，２００" or a leading "－" is never seen as digits, comma or minus, and the amount comes out wrong. The full-width block U+FF01 to U+FF5E sits a fixed 0xFEE0 above ASCII, so I can narrow each code unit in place. That is simpler than teaching parseAmount about full-width forms. I also turn U+2212 into '-', since some input methods give that minus for －. Everything else is left alone. The order of narrowing and trimming does not matter, since the full-width space U+3000 lies outside the narrowed block and narrowing makes no spaces.

I also want a check the entry form can use to decide whether to show a new AmountNotANumber message ("金額は数字で入力してください。"). Empty still counts as a figure (0). Otherwise the text must hold at least one digit once narrowed. Tests should pin these cases: the mixed full-width "\u3000－１，２００．５" reads as -12005 at one decimal place, "１" passes, "千円" fails, and "-," fails. Wiring the message into the form still needs a look.